Only the startup sequence can work out where the settings file lives. Other code needs the same answer without running all of startup: the program's own name plus ".ini", beside the program or in the config folder. It should be one shared rule so callers cannot drift apart.

Right now runStartup builds the settings path inline. It copies programFolder and programFileName out of the ProgramPaths into the state, then calls locateSettingsFile with the folder and the file name plus ".ini". Nothing outside runStartup can get that path without reaching into those internals. I'll pull the rule into a small public function that takes the ProgramPaths directly. I'll declare it in the header with a note on the naming rule, and add the path_helpers include so ProgramPaths is known there. runStartup then calls it, so the rule exists in one place.

I take ProgramPaths rather than the folder and name as two strings. That way a caller can't pass the name with ".ini" already on it, or a folder that doesn't match. The result should be unchanged, because s.programFolder and s.programFileName probably come from the same paths object. That still needs a check above the lines I'm editing. A test should pin down that a name like "vendrik" yields "vendrik.ini". It should also check that the file is found beside the program or in the config folder, and that runStartup's settingsFile matches the function's result.